The scan command of devicescanner-cli stops at the first sensor that answers. On an RS-485 multi-drop bus with several devices, the others are never reported, and users have to rescan with narrowed settings to find them. I want a `scan --all` option that sweeps every candidate and lists each device found in its own block, in text and in JSON. Replies that stay garbled at one address and setting should be reported as a suspected address conflict. Ctrl-C should still list what was found so far, and the exit status should be success when at least one device turned up.

Today runScan starts a ScanWorker on the sensor and port with the DD folders and candidate set, then waits for it to end. It then calls readScanResult on the sensor and the ScanEnd and prints a single ScanResult as text or JSON. The result is a single-device structure built from fields on the Sensor, so the flow assumes the scan ends at the first find. Stopping at the first find is what hides the other devices on a multi-drop bus.

The sweep has to keep going after a find and collect each device along the way. A shared FoundDevices collector from the scan layer fits that: it holds devices() and conflicts(). runScan creates one only when --all is set and passes it into worker.start, and passes null otherwise, so the worker probably keeps its stop-on-first-find behaviour when the pointer is null. I'd rather do this than reuse the Sensor's single result fields, because those fields only hold the last find. A separate sink also leaves the non-`--all` path and its output unchanged. Whether the worker really honours the extra argument this way, including how it detects garbled replies, still needs a look on the worker side.

For output I add a reportBus helper. It fills a Cli::BusReport with the outcome, the port failure, the candidate count from sensor.Counter, the comport, and the devices and conflicts copied from the collector. It renders that through the new renderText and renderJson overloads for BusReport, and returns Cli::exitStatus(report). That overload returns 0 whenever the device list isn't empty and otherwise falls back to the single-outcome status. The helper also remembers the first device in the last-found file, as a single-device scan does, but not in demo mode. A failure to save is only a warning.

Ctrl-C is the delicate edge. The interrupt branch may run while the worker is still inside a transaction, and then the code calls std::_Exit without tearing anything down. In --all mode I still want the partial list printed before that. If the worker has ended I use its ScanEnd, and otherwise I use a synthetic Stopped outcome with no port failure. reportBus then runs before either the _Exit or the normal return, and its exit code replaces EXIT_INTERRUPTED. Reading the collector while the worker may still be appending is a concern: FoundDevices has to hand out copies under its own lock, which I should check. On the normal end path, reportBus replaces the single-result report when the collector is present.

The usage text needs the new flag on the scan synopsis, a paragraph on what --all does, and the JSON shape. That shape has outcome, candidates, comport, a message that is null or the failure, a devices array of single-result objects, and conflicts entries carrying address, baudrate, parity and reason. The exit status note gains the rule that finding one device is success even when stopped. The CLI11 definition gets a --all flag with the Throw multi-option policy, matching its neighbours. While editing I also add the --try-first option to the synopsis line, since the usage already describes it.

Tests in the report suite should pin down the rendering and the status. Two devices give "Device 1 of 2" and "Device 2 of 2" blocks separated by a blank line, followed by the conflict sentence. The JSON starts with the bus-level fields and nests each device's own candidates count. A stopped sweep with devices leads with "Scan stopped: 2 devices found so far" and exits 0. An empty sweep falls back to the single-result error text unless stopped, and to exit statuses 1, 130 and 4 for not found, stopped and port lost.